Runs (conversion, split, join, CD burn) take the whole Messages service and call its boxes directly: they report errors through Information, and AskAbort needs a QWidget owner so it can show a box. That ties run logic to widgets and to the general message API. It also makes it hard to answer or record a run's questions in tests without knowing box details. Runs should instead ask and tell through a narrow, run-specific set of questions. Each window supplies one that shows boxes in front of it, and tests supply one backed by their scripted messages.

Today ConversionRun is built from a VideoEngine and a Messages reference, and Run keeps that as m_messages. When OpenSource fails, NextItem calls m_messages.Information with "Error opening the source file." CdBurnRun does the same for drive problems, "Nothing to burn." and the capacity warning. Run::AskAbort takes a QWidget* owner, and the windows pass `this`. Every run therefore depends on the full Messages interface and on a parent widget for its one yes/no question. That is more than a run should know.

I am narrowing the dependency to a RunQuestions interface. Runs call Tell for information and AskAbort with no arguments. A box-backed implementation, BoxRunQuestions, wraps a Messages. I considered keeping Messages and only dropping the owner argument. But the point is that a run states what it wants to ask, not how a box is drawn. A dedicated interface also lets the window own the placement of its boxes. The base dialog holds a BoxRunQuestions member and exposes runQuestions(). The converter, splitter, joiner and CD burner windows pass that to their runs, and their abort handlers call AskAbort(). CdBurnRun::AskAbort keeps its guard: outside State::Converting it returns false before asking. Messages.h is no longer included by the run sources.

Tests must not change meaning. The shared test environment gains a BoxRunQuestions built on its ScriptedMessages, plus a matching BoxAddQuestions for the adding side. Existing scripts such as `env.messages.fallback = Messages::No` then still decide the answers. Here that means every `ConversionRun(*engine, env.messages)` becomes `env.runQuestions`. That covers the cancel-at-a-runner's-question case, the abort tests, the twenty-thousand-items run and the stalled-converter case, and ListRunFixture needs the same edit. The member order matters: runQuestions must be declared after messages so it binds to a constructed object.

What the tests should pin down is unchanged behaviour through the new path. A question asked by any runner, answered with cancel, still stops the whole run. An abort still stops every runner and leaves no output or events. A source that fails to open still shows its message through the scripted messages and fails only its item. The CD burner's abort question should appear only while converting.